When a data-aware radio group is placed as the editor in a DB grid cell, and both it and the grid have focus, it paints itself with the fixed system highlight colours. It ignores the grid's own cell-colouring hook, so any OnCalcCellColors handler that recolours highlighted cells is bypassed for that cell. The placed radio group should look like the grid's other highlighted cells. The grid's cell-colour logic should get the final say for the field it edits, so custom colour schemes stay consistent.

Today PaintGroup, when the parent is a TgkCustomDBGrid, we are not painting a copy, and the group is focused, starts from Color(). If the grid has placed this group and has focus, it switches to clHighlight with clHighlightText. It then fills the client rect, remembers the colour in heldBrush_, and draws the focus frame only when the brush equals clHighlight. The grid's CalcCellColors is never called, so a user handler such as OnCalcCellColors cannot change the colour.

I'll move the colour choice into a small helper, CellBrush. If the group is not the placed control or the grid lacks focus, it returns Color() as before. Otherwise it sets the highlight font and brush on the canvas. Then, if the group has a Field(), it asks the grid's CalcCellColors with a gdSelected/gdFocused draw state and highlight true, passing the canvas font and brush. It returns whatever brush colour results. Without a bound field it keeps plain highlight.

The focus-frame test can no longer compare against clHighlight, because a handler may turn the brush yellow. I'll key it off the same condition, placed and grid focused, so the frame still appears. heldBrush_ still receives the final colour. The test should place the group in a grid column bound to COLOR and install a handler that paints highlighted cells yellow. It should then repaint and check that a pixel near the bottom-right corner is yellow and that the handler was asked about COLOR.